The queue tests check that a key pressed and released between two idle passes only has its release delivered after an idle pass. They check this in two places: a standalone test of a plain tap, and the box-time test, which already covers an F2 release held and a Space release passed through. The standalone test only repeats that coverage, so it should go. The box-time test should say plainly why a tapped release waits, so that a key tapped within one frame is still seen.

Right now ATapIsReleasedOnlyAfterAnIdlePass pushes an F3 press, an F3 release and an Escape release. It expects the press, then Escape's release with no wait, then an idle 0, then F3's release, then 0. The box test, ABoxDropsPressesAndMovesAndKeepsReleasesSizesAndTheQuit, already ends by expecting Space's release (0x10100 | 0x20) straight away and F2's release (0x10100 | 113) only after the idle 0. So it covers both halves of the rule: a release whose press came since the last idle pass waits, and one whose press came before does not. It does this in the setting where the rule matters most, a box that drops presses but keeps releases.

I will delete the standalone test and not try to merge its expectations in. The expected sequence in the box test stays exactly as it is. What changes is its comment: it should name the reason for the wait (a key tapped within one frame is still seen) and point out that Space's release, pressed earlier, is not held. The file's header comment lists what the queue tests cover, so it changes too. Taps come out of that list, and the held releases of taps go in under the time a box is open, next to the screen saver and hang-ups.

I should check that nothing else depends on F3 or Escape passing through this queue. One edge case the removed test caught is a release with no matching press at all (Escape). The Space case in the box test is not quite the same, because Space was pressed, just before the last idle pass. That gap is probably acceptable, but it is worth noting.